The PNG and TIFF readers are copies of the same class. Each opens the bytes, returns the header, and builds the decoded photo from the header's orientation, the embedded ICC profile and the pixels. Every fix has to be made in both copies. Their behaviour should live in one place, with nothing observable changing for callers.

Today `PngReader` wraps `PngDecoder` and `TiffReader` wraps `TiffFile`, and the two classes are identical apart from the decoder type. `readHeader` builds a decoder from the bytes and returns `header()`. `decode` builds one decoder, then copies `header().orientation`, `iccProfile()` and `pixels()` into a `DecodedPhoto`. Both ignore the `upright` flag. They just report the stored orientation, which is EXIF-style for both formats. Because only the type differs, a class template over the decoder fits better than a base class with virtual hooks. The template can sit in the reader header next to `PhotoReader`, and `pngReader()` and `tiffReader()` keep returning function-local statics of it.

The duck-typed contract is a constructor from `PhotoBytes` plus `header()`, `iccProfile()` and `pixels()`. `PngDecoder` and `TiffFile` appear to meet it already. `bmpReader` probably differs and should be checked before folding it in. Existing tests should still pass unchanged: header fields, orientation, profile and pixels for a sample PNG and TIFF, including a non-default orientation.